The log file is written in whatever the local 8-bit encoding happens to be, so any non-ASCII text in a message comes out differently from machine to machine, and on some systems it is mangled or unreadable in ordinary editors and tools. Log files should always be UTF-8, both for timestamped lines and for messages caught by the Qt message handler. On platforms where a viewer needs help recognising the encoding, a freshly created log should announce it up front.

Today formatLogLine, logMessageHandler and the cached stampBytes all encode with toLocal8Bit, so the bytes on disk depend on the system locale. The timestamp is ASCII and survives any encoding, but the message text does not. The fix is to encode everything with toUtf8. Strictly, the timestamp could keep any ASCII-compatible encoding, but I switch it too, so there is one rule for the whole file and no leftover local-8-bit call. The comment in the handler that talks about "every locale encoding" then needs rewording, since the locale no longer matters. The per-line open, append and close behaviour, the mutex and the per-second stamp caching all stay as they are.

Switching to UTF-8 alone leaves some viewers, probably older Windows editors, guessing the encoding from the content. So prepareLogFile, right after it removes the old file, writes a header produced by logFileHeader for the current platform flavour, and only when that header is non-empty. That way other platforms get no byte order mark. Those helpers live in other files and still need a look to confirm that appendToFile creates the file and that the header is exactly a UTF-8 BOM where intended. A test should pin down three things: a non-ASCII message round-trips as UTF-8 bytes; the header appears once, at the very start of a fresh log, only on the flavour that wants it; and later appends never repeat it.